Generated exercise pages show only the type's fixed heading, such as "Exercice : Le Puzzle". The teacher's own title, instructions and behaviour options never reach the page. Each page should use the teacher's title as its heading when one is given, show the instructions beneath it, and follow the chosen options.

Today PageParts carries a fixed heading naming the exercise kind, plus the type's CSS, the body for main, and a JSON data object for the script. There is no place for what the teacher typed. Each type builds its parts, and the shared page builder assembles them. So the title, instructions and options would have to be squeezed into the body or the data object, type by type.

I would rather add a single ExerciseCommon field, taken from the header for page options, and let the shared assembly decide. It uses the teacher's title over the kind heading when there is one, puts the instructions under it, and passes the options along. An empty title must still fall back to the kind heading, and empty instructions should add nothing. Every type's builder probably has to fill the new field, and the assembly code needs a look too. A test should check that the title replaces the heading, and that the heading returns when the title is blank.